Deleting a playlist should also empty its stored box, meaning its history and catalogue cache. It should not create a new box file for a playlist that never had one. The store currently has no way to say whether a box already exists, so callers cannot make that check.

Today BoxStore can open a box, find an already-open one by name, and close one. find only looks at m_open. A box that is halfway through opening, or one that exists only as a file in m_directory, looks missing to it. If removal is done through open, a playlist that never had a box ends up with a fresh empty file, which is not what we want. So the store needs an existence check that does not open anything and does not touch the disk beyond a stat.

I'll validate the name through boxName first. An invalid name returns false. Then I count a box as existing if it is in m_open or m_opening. Failing that, I look for a ".hive" file or a ".hivec" file in the directory. The compacted file has to count too, because when it sits alone it becomes the box file at the next opening.

The storage repository's removal path will use this check. Tests should cover several cases: a playlist with no box gets no file, a box that is open or being opened counts as existing, and a lone compacted file counts as existing.